The code is wrapped at a narrow line width, and every short function is spread over several lines. One-statement bodies take four lines. Switch cases put each label on its own line, and lambdas and long expressions are broken across several lines. Reading the calendar code, the channel logic and the tests means scrolling past a lot of vertical noise. I want the sources reformatted to a wider, more compact layout: short bodies and case labels on one line, and fewer wraps. Behaviour must stay exactly as it is. This is about readability only.

Right now the calendar source wraps at a fairly short column. The leap-year table is broken into four indented rows under the declaration. Small helpers like PreviousMonthLength, TGregorianDate::FromDate, DaysSince1980, PersianDateText and TodayPersianText each take an opening brace, a single return and a closing brace. The std::find_if call in FormatDateTime has its lambda body split over three lines. None of this is wrong, but the layout costs far more vertical space than the logic needs. The same pattern repeats elsewhere: the report sink's constructor has an empty body on its own lines, switch statements in the channel logic use two or three lines per case, and a ternary for ProcessStart is split at the operators.

The cause is the formatting style, not any single file. So the right fix is probably to change the shared formatter settings and reformat the affected sources in one pass, rather than hand-editing a few spots. Hand edits would drift back the next time someone runs the formatter. The settings I want are a wider column limit, short functions allowed on a single line, short case labels allowed on one line, and empty blocks such as the catch of TBadValue collapsed to braces on the same line. With those, the formatter produces one-line bodies and flattened cases on its own.

I also considered keeping the narrow width and only allowing short functions inline. But many of these one-liners would not fit the old column, so nothing would actually change for them. The width has to grow for the compaction to happen at all. The formatter will then re-pack aggregate initialisers, such as the leap-year array and the conversion and AddDays tables in the tests. That is acceptable because the values stay identical. I just need to check that no literal gets dropped or reordered when rows are re-flowed.

Some spots need a closer look after the run. Constructor initialiser lists now bin-pack. In the TDMRec constructor the FSink lambda sits on a continuation line, while FRecording, FMonitor and FCommon share a line. The trailing comment on FInput stays attached to its own entry. That comment explains an ordering dependency, so I want to be sure it still reads next to the right initialiser. Comments like the one on DaysFromCivil and the one describing month 1 in PreviousMonthLength should stay put, and nothing should break a string literal or change a QStringLiteral.

Everything else that gets reformatted in the same sweep changes layout only: the debug log, the report sink, the channel logic, the engine and the calendar tests. No signatures, semantics or include lists should change. If the formatter touches a header, the declarations must stay identical. Reviewing is easier if the reformat lands on its own, separate from any functional edit.

For tests, no new behaviour exists to pin down. The point is that the existing suite still passes untouched in meaning. The calendar tests matter most: ConversionTable, ToPersianEqualsDayByDayStepping and AddDaysBothWaysAndMalformedRecords exercise the leap-year table and month-length helpers I'm re-flowing. I'll build, run them, and run the formatter a second time to confirm it is idempotent. A second pass should produce no further changes, so the new style stays stable for everyone.